Connecting to this computer's own host has gaps in how the background service is brought up. From a clean state, with no service installed, connecting should install and start the host service, wait until it answers, and pair with the token it prepares. If only the legacy service is installed, it should be started first, and our own service installed only if that start fails. A requested update should restart the service exactly once at the next monitor pass. These paths need to work and stay covered, because a failure leaves users unable to reach their own machine.

Today the connection tests mostly run against a fake service manager and a fake clock. They check which commands are issued and that the workspace ends up with one pair aliased "这台 Mac", but nothing proves the whole road. Nothing starts the real application in service mode from an empty home and checks that the token file it writes is the one the connection pairs with. The legacy path and the update-restart path on the monitor also lack pinned expectations.

For the end-to-end case I want a real process-based service manager. I'll use LaunchAgent::processManager rooted at an "agents" directory under the bench home, installed with ServiceManager::setShared, and Clock::setShared(nullptr) so time is real. I pick a free port by listening on port 0 with a throwaway QTcpServer, closing it, and handing that port to the home. The spawned host's own bootstrap names a demo account, so it won't satisfy the connection. I set VIRUREVOR_HOST_TEST_HOOKS so the host exposes its test fault endpoint, and a 20 ms timer waits until the token file is non-empty and the port accepts a TCP connection. Then it posts a bootstrap answer to "__test/faults" with the token in the x-vantoro-token header. That needs two small helpers: a port probe with a 100 ms connect wait, and a blocking JSON POST that succeeds only on HTTP 200 and gives up after 5 seconds. A scope guard boots out the service and unsets the variable even when a comparison fails, so no stray process outlives the test.

Then I check the results. The token has 44 characters. localPair matches the bench pairing built from that token, and the selected pair carries it. The pid recorded in the label's ".pid" file is taken as the first space-separated field. It must resolve through /proc to the canonical VR_HOST_EXECUTABLE, which shows the service really runs our binary. That check is Linux-only, which probably matches where this test runs. I allow 30 seconds for the connect, since a real process is starting.

For the legacy case I use a closed FakeHttpServer port so nothing ever answers, and install a legacy agent. Two data rows cover it. When the legacy start succeeds, the only call is start on the legacy label. When it fails, I expect start legacy, then bootout and bootstrap of our own label. Either way the connect must end in a HostError reading "本机服务尚未就绪，请检查后台项目后重试。", and the fake clock must record exactly twelve 0.5-second sleeps. That pins the readiness wait so it can't grow or shrink silently. If the connection code doesn't yet try the legacy start before falling back, it needs changing to match.

For updates, the existing monitor test already walks through passes, so I extend it. I mark the app installed with setInstalledForTesting, install our own agent, answer jobs, and set "relay.host.updateRequested" in defaults. The next pass must issue a single restart on our label and clear that key. A further pass must issue nothing new, so the restart happens once, not on every pass. The monitor probably needs to read and remove that flag if it doesn't already.

The test file needs QNetworkAccessManager and QNetworkReply includes for the helper. The host's test-hooks endpoint and the service-mode token preparation must exist on the other side, and that still needs checking.